Importing a picture with Ctrl+I has to tell a non-PNG file apart from a damaged PNG, and this is not pinned down today. A file whose eight-byte signature is wrong in its last byte should be reported as "not a PNG picture". A file that holds only a correct signature should be reported as damaged. In both cases the editor tiles must stay unchanged, so a bad file never half-overwrites the user's work.

Only the whole eight-byte signature makes a file count as PNG. A signature that is right for seven bytes and wrong in the eighth means the file is not a picture at all. A correct signature with nothing after it is a PNG whose contents cannot be read. Each case has its own message under the title "Can not import the picture". The import tests here cover a good import that lands at the selected editor position. Neither failure is checked, so a loose prefix check or a wrong message could slip through. I'm adding a data-driven test with one row per case. Each row writes the bytes to in.png, expects the open prompt for that path, and expects the box with PATH filled in. It presses Ctrl+I, verifies the prompts, and then compares EditorTiles with a copy taken before the import.

For the bad byte, I pad with 40 bytes so a "file too short" path can't mask the signature check. The import code probably needs a look to make sure it compares all eight bytes and checks them before any tile is touched.